When the local store file on a device is corrupt (not a database at all), we have no end-to-end check of what a synchronisation from the main frame does. The wanted behaviour is as follows. The run stops after its first step. The crew gets a clear alert titled "同步航班数据出错" telling them the local database is damaged and that they should use "重置数据库" in system settings. No sound plays. The driver is left idle and unlocked, and no file under the home directory is modified. This matters because a half-run sync on a broken store could overwrite data or leave the app stuck.

The main-frame synchronisation test drives a whole run against the simulator. It covers the ten steps in order, the progress screen, the guard against a second run, Cancel, the end with sound and reminders, and the refusals before the start. Nothing in it covers a store file that exists but is not a database. That case reaches the crew as a modal alert in the middle of a sync, so I want a test that fixes both what they see and what the run leaves behind. I expect the command-line sync tool to get the matching check. It should exit 1 after "step 1: " with the same wording joined on one line, and change nothing in the home.

To build the damaged store, I close the PersistenceLayer shared instance first, so no open handle keeps the old file alive. I take the path from EntityObject::DataBasePath() rather than hard-coding it, which is why that header joins the includes. I fill 64 KiB of bytes from a QRandomGenerator seeded with 13, so every run gets the same garbage. A fixed seed matters: if the bytes change, a failure cannot be reproduced. I write the file, then snapshot every file under the home, including hidden ones and subdirectories, as relative path plus bytes. A small private helper walks the tree with QDirIterator. I also record the sounds played so far and watch the stepFinished signal with a QSignalSpy.

Then I start the run with showLoading, the same way the other test cases in this file start theirs. I wait up to 30 seconds for an alert, because the steps run on worker threads. I check the exact title and the two-line message, with the newline between the damage sentence and the reset instruction. Beyond the text, the key points are these. Exactly one step finished. The driver is neither running nor holding the background sync lock. mDownloadsCompleted reads 1. The root navigation has returned to the frame rather than staying on the loading screen. The sound list is unchanged, so the completion chime did not fire on a failure.

The check that no file changed is the strongest one. It catches a failed opening that silently recreates a fresh empty database over the bad file. It also catches journal or WAL files left beside the store, and a last-update timestamp written to the defaults. Because the snapshot includes hidden files and subdirectories, sidecar files count too. Before comparing I close the persistence layer again, so any lazily written state is flushed and visible. If closing itself wrote something, the comparison would catch that as well.

At the end I remove the store, and QVERIFY that the remove succeeds. This way the garbage cannot leak into later test cases. It also confirms that the file is gone.

The includes get re-sorted alphabetically while I am there. That is cosmetic, but it makes the new EntityObject include easy to place. QDirIterator and QRandomGenerator are the only new Qt headers this file needs.